The registry-file tests and their neighbouring sources do not follow the project's agreed code formatting. Tiny helpers are crammed onto single lines, and some string literals and expressions run past the column limit. Other multi-line calls are wrapped differently from the formatter's layout. As a result, every automatic format pass or format check touches or flags these files, and real edits get buried in layout noise. I want these files laid out exactly as the formatter would lay them out, with no change to what the code or the tests do.

The test file for the registry document opens with three helpers, `dword`, `text` and `binary`, each written on one line: declare a `RegValue`, set its `type` and the matching field, and return it. Further down, the expected output of `serialize()` is a long run of adjacent string literals, aligned under the opening parenthesis of `EXPECT_EQ` with the first literal on its own line. A few `std::u16string` and `std::string` initialisers, and one case-table entry, are single lines long enough to break the column limit. None of this is wrong at runtime. It just isn't the layout the formatter produces, so running the formatter over the tree rewrites these lines every time.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to apply the formatter's output and nothing else. The helpers become ordinary brace-on-its-own-line functions, one statement per line. The `serialize()` expectation puts its first literal right after the comma and aligns the rest under it. Over-long initialisers break after the `=` and continue indented on the next line. The long case entry puts its label on one line and its input string on the next. I'm not going to hand-tune any of these into a layout I prefer, because the next format run would only undo it.

The same pass reaches other files that were equally out of step, and they change in the same spirit. The settings-file test gets the same `EXPECT_EQ` realignment and wraps its long `readInteger` comparison and lambda body. The `RegValue` header realigns its trailing comments. The registry implementation splits `hexDigit`'s one-line `if ... return` statements onto two lines each, turns the `String` and `Other` cases in `serialize()` into single-line cases, and wraps the long `snprintf` call. The layer-file test fixes comment alignment and a stray blank line, moves an `&&` to the end of its line, and rewraps a long `kColumns` constant.

The one real risk in a pure reformat is a string literal whose bytes change, and the expected outputs here are precise. Adjacent literals concatenate, so breaking between them changes nothing as long as no literal is split or joined. The case to watch is the layer-file test that writes `"\x80" "5"`. Those two pieces must stay separate literals, because joined they would read as the single escape `\x805`. The formatter keeps them apart and only moves them onto different lines, which I will confirm by reading the result rather than assuming it. The long escaped paths in the UTF-16 tests only move to a continuation line. Their contents, including `\uFEFF`, the `\r\n` pairs and the doubled backslashes, stay exactly as they are.

Nothing else in the project should need to change. The helpers keep their names and signatures, the `RegValue` fields and their order stay the same, and `serialize()` keeps the same switch cases writing the same text. It is still worth a quick search for any hand-aligned blocks in nearby files that the formatter would also touch, so this pass leaves the tree fully clean.

No new test is called for, since behaviour does not change. The guarantee comes from the existing suite. The exact-output tests for `serialize()` and the settings file, the round-trip and UTF-16 tests, and the layer-file byte tests should all pass unchanged, because their expected strings are byte-for-byte what they were. A follow-up format check on these files should report no differences, which shows the layout is now settled.